The editors' mouse-wheel scrolling mode is meant to show its own cursor, but the screen cursor slot crcxEditMouseWheel is never filled, so it falls back to the ordinary default arrow. Editors should show the suite's vertical-scroll anchor picture while wheel-scrolling, as users expect.

Today the editors' initialization registers the classes, repository items, buttons, radio group and check box, but nothing ever assigns a cursor to crcxEditMouseWheel. So Screen->Cursors(crcxEditMouseWheel) probably gives back the same handle as crDefault. The suite's other cursors are loaded by name from the program's module, and the win layer builds their pictures in SuiteCursorImage. "CXEDIT_MOUSEWHEEL" is not one of the names it knows there, so it returns false for it. I'll add a RegisterEditCursors routine that loads that name through the program's own module handle and stores it with Screen->SetCursors. InitializeEditors calls it right after RegisterEditClasses. It has to return early when Screen is null.

For the picture I won't draw a new shape. I'll map the name to the existing vertical scroll anchor, the same one "CX_VERSCROLLCURSOR" uses, and update the header comment to list it. The test in SharedRoutines should check two things: that GetCursorImage succeeds for the registered handle, and that the handle differs from the crDefault cursor.